Find Module is slower than it needs to be. Each escape attempt costs a guard time of silence before and after it, and today every setting gets its escape in fixed-size batches. That happens even when the line has already shown that the module is elsewhere, for example when it only returned garbage. A cancel can also wait out a sleep slice or a blocked read. Order the escapes so the likely ones come first and the unlikely ones last, but still never skip one. Make waits and reads end promptly on cancel, and make the search testable under the port layer's clock.

Right now `find` walks `searchOrder` in groups. The first group is the current setting plus `kLikelyRates`, and after that the groups are twelve settings each. Within a group it sends "\rAT\r" at every setting and then an escape at every setting. The probe counts as a hit only when `isOk` matches. Anything else, whether silence, garbage or a bare echo, is thrown away. `Attempt::waitUntil` sleeps in 40 ms slices on `Clock::now()` and checks the stop token between slices. The read loop in `exchange` calls `readPiece` with whatever timeouts the port already has, so a cancel or the deadline can sit behind a read that is blocked. `lastSent` starts at `Clock::now()` even though nothing has been sent yet.

Escapes are what cost time: a second or more per setting, against about a tenth of a second for the "AT". Silence after "AT" proves nothing, because an on-line module is silent at its own rate too. So I can't drop any escape. What I can do is reorder them. I'll sort each probe reply into three kinds. Silence is one. An answer is an echo "AT", "OK", "0\r", "ERROR" or "4\r". Noise is any other bytes. An answer means command mode at that setting, so I go on to ATI. If ATI gives no identification, that setting gets escaped first in its round, then the silent ones. Noise most likely means a wrong rate or format echoing what it can't read. Those escapes move to after both rounds instead of being dropped, since an on-line module passing radio data could also send bytes. I'll replace the batches of twelve with two rounds: the current setting plus the likely rates, then everything else. Every setting still gets its "AT" before any escape in its round, so a module in command mode anywhere in a round is found without waiting on a guard time.

For time, I want `Attempt` to use the port layer's `now()` and `SerialLine::pause`, with the line carrying the stop token through `setStopToken`. I'll set that token on each line before building the `Attempt`. A stop then ends a wait at once rather than after a slice, and in-process tests can run the whole search on a virtual clock. In `exchange`, I'll set timeouts before every read. The interval gap is `kReadGapMs`, the total is the time left to the deadline rounded up to milliseconds, and the multipliers stay small. Each read then returns at the deadline at the latest, or shortly after bytes stop coming. I'll also check the `writeBytes` result and return empty on failure rather than listening for a reply to nothing. I'm dropping the null `port` check, which assumes `tryAt` always hands over an open port; I should confirm that.

For `lastSent`, an optional is more honest. The first escape waits a guard time from the last byte sent, not from the start of the search. After an escape, `lastSent` is set to now plus the time of three characters. The wait for that escape's answer then doubles as the silence before the next one, as before.

There are edge cases. If `order` is shorter than the first round, `firstRound` has to be clamped with `std::min`, and the second round is then empty. ATO and ATI still update `lastSent`, so a later escape respects the guard. The noise test must not see "OK" or "AT" in bytes with bit 7 set; `plain` probably strips that, which I should keep in mind when choosing the test noise.

Tests should count escapes under the virtual clock in four cases. An on-line module at a likely rate should need no noisy-setting escapes before it is found. A module in command mode should be found with zero escapes. A silent line should still escape every setting. A line answering noise should get its escapes last and still be searched. Port-layer tests should pin down that an interrupt ends a blocked read and that a read with a total timeout returns at its deadline.